One internet test rewrites the process's proxy environment (`http_proxy`, `no_proxy`, `NO_PROXY`) while it runs. This leaks into any other test in the same binary and can make results depend on test order or timing. The suite should stop changing process-wide environment variables, and the remaining proxy tests should still cover what matters.

`AccessTypesDecideWhetherTheProxyVariablesCount` calls `::setenv` to point `http_proxy` at `test::RefusingBaseUrl()` and unsets both spellings of `no_proxy`. It then checks that a `kOpenTypeDirect` session still reaches the `FixedReplyServer`, while the two preconfig types fail. Only at the end does it unset `http_proxy`. If the test aborts before that point, or another test runs alongside it (the file already pulls in `<thread>`), the variable stays set or is seen midway. Any user `no_proxy` value is also wiped and never restored. Environment state is global to the process, so this test can affect unrelated sessions elsewhere in the binary.

Saving and restoring the variables around the test would still leave a window where other threads see them, so I am dropping the test entirely. Without it the file no longer uses `setenv` or `unsetenv`, and the `<stdlib.h>` include goes too. Explicit proxies keep their coverage through tests such as `NamedProxyCarriesTheCredentials`, which do not depend on the environment. Whether the preconfig path still needs a separate, isolated check is worth a look, probably in whatever code decides how `kOpenTypePreconfig` reads the environment.